When one of the proctor console's report lists fails to load, the console cannot tell which list is missing. It keeps one status and one error, and those belong to whichever load finished last. A later successful load of another batch overwrites the failure, so that list quietly shows as empty or stale. I want the console to remember, for each batch, that its last load failed and why, so each list can show its own failure and offer a retry.

Right now `ExamManagerState` has a single `status` and an optional `error`. The service's report fetch calls `publishStatus(ERROR, text)` on failure and sets `status = SUCCESS` on success. Two lists load side by side (the alert reports and the grouped reports for the selected examinee). If one fails and the other then succeeds, the ERROR status is gone. The state carries no record of which batch key failed. Since pages are already filed under batch keys, the natural fix is a per-key map from batch key to failure text. A load that fails adds its entry, and a successful load of that key removes it. I'll add an accessor that resolves the selected examinee's key the same way `groupfetch` and `hasMore` do. A per-list status enum would also work, but it would not carry the text, and a map keyed the same way as the pages fits `copyWith`.

The map has to be covered everywhere state is compared or printed. That means adding it as an optional field in `Changes`, setting it in `copyWith`, folding it into `qHash` so a change in failures republishes, and listing it in `toString`. The service side gets a helper that inserts the failure and still sets the global error. That also makes room for showing and reloading a selection, and for not loading when the selection is cleared. Edge cases are a retry that succeeds, which must clear only that key, and a failure on one list that must not mark the other. A test should make one route fail in several ways, such as oversized, server error and dropped connection. It should check that the failure text shows in the right list, and that a retry clears it.